Code that uses the format chooser's accessors to reach its combo boxes, labels, buttons or file dialog won't compile unless each caller includes those Qt headers itself. The header should be self-contained for these accessors, so callers can use the returned controls directly.

Right now this header only forward-declares QComboBox, QFileDialog, QLabel and QPushButton. That is enough for pointers in declarations. But the format chooser's accessors hand these controls out, and a caller that wants to call methods on them, or convert the pointers to a base class like QWidget, needs the complete types. As things are, every such caller has to know which Qt headers to pull in. That is fragile and leaks a hidden dependency onto users of this header.

I'll replace those four forward declarations with real includes of <QComboBox>, <QFileDialog>, <QLabel> and <QPushButton>, next to the existing <QPointer> include. I'll add a short comment saying why they are needed. QCheckBox, QGroupBox and QTabWidget stay forward-declared, since nothing here suggests callers need them complete. The cost is slightly heavier compile times for everything that includes this header. I accept that in exchange for self-containment. A simple check is a translation unit that includes only this header and calls a method on a returned control; it should compile. Any callers that already include these headers keep working.